The yearly graph (Jahresgrafik) and the multi-graph (Multigrafik) each do their own arithmetic for wheel zoom and drag pan over days. They have drifted into copies of each other. On a period shorter than five days, zooming asks for a range whose minimum is larger than its maximum, so the result cannot be trusted. Each window's options also repeat the report font, printer and print file that the print output already groups together. I want zoom and pan to behave the same in both windows, to stay sane on very short periods, and to be testable on their own.

Today `TFo_JGraf::zoom` and `TFo_Multigrafik::zoom` carry the same block of code. It takes the shown span n, picks a centre from `dayAt(atX)` or falls back to the middle, and clamps the new width with `std::clamp(..., 5, l.days)`. It then shifts the first day so the centre stays put, clamps it into the period, and resets to 0, 0 when the whole period is shown. The two `pan` methods likewise clamp `firstDay + shift` into `1 .. days - n + 1`. When `l.days` is below 5, that zoom clamp has a lower bound above its upper bound, which is undefined for `std::clamp`. No guard exists for an empty period either. A view whose first and last days are 0, meaning the whole period, only works because the layout fills them in. The code does not check for it.

I move both operations into free functions in the graph series code, next to `seriesStats`, and return a small span struct in which 0, 0 means the whole period. `zoomDays` lowers the floor to `std::min(5, days)` and returns the whole period when `days < 1`. It treats an invalid first/last as the full range and sends a centre outside the shown days to the middle. `panDays` returns the whole-period span for an invalid input. The windows keep their own pixel-to-day conversion. The JGraf divides by `l.C`, and the multi-graph divides by the band width over n. Only the day arithmetic moves. I could have put a shared helper on `GraphArea`, but that widget knows pixels, not days. Plain functions can be unit-tested without a widget.

The options get the same clean-up. `JGrafOptions` and `MultiOptions` each hold `reportFont`, `printerName` and `printFile`, and `output()` copies those three fields one by one into a fresh `GraphOutput`. I replace them with a single `GraphOutput output` member. `output()` then starts from that and only sets the title. `setBaseFont` and `layout()` read `options_.output.reportFont`. Whoever fills these options has to be updated, and that still needs a look across the project. While touching `GraphArea`, I fold `setZoom`, `setPan` and `setReset` into one `setNavigation` call, because every caller sets all three together. The Ganglinie window uses them too, so it changes as well. I also add a shared `graphFonts` helper for the band graphs' font sizes, derived from the canvas base font.

A few edge cases need care. With fewer than five days, the zoom must still return a valid span, which will probably be the full period back as 0, 0. Zooming out to the full width must collapse to 0, 0 as before, so that reset and "whole period" stay one state. A pan that would run past either end has to stop at the boundary and keep the span's width.

The tests should pin down the following. Zooming a 3-day period must not crash and must give back the whole period. A factor that reaches the full width must give 0, 0. A centre of 0 must zoom about the middle. Zooming in repeatedly must stop at five days. Panning past day 1 or past the last day must clamp while keeping n. Invalid input spans must yield the whole period.